The about page today ends with a link to a web forum. That is a dead end for anyone offline, and it gives no help with using the program. The link should instead open the user guide: the README, turned into an HTML page when the program is built and installed beside the program under share/doc. It should open in the user's browser or viewer. The page has to be complete. It needs its title, the command-line usage and its pictures, so the about page points somewhere useful wherever the program is installed.

At present BuildAboutPage builds a QLabel named ForumLink. Its anchor points at a fixed forum address, and AboutText talks about a forum "link below". I want to change that label into a user-guide link named GuideLink. Its href comes from UserGuideUrl(), encoded with QUrl::FullyEncoded and HTML-escaped so that an unusual install path cannot break the markup. I also want to reword AboutText so it no longer refers to a link beneath it. The label keeps openExternalLinks and the text-browser interaction flags, so clicking it still hands the URL to the desktop.

The real question is how to find the guide. Pointing at README.md in the source tree would only work in a developer checkout. So I'm putting the lookup in a small user_guide unit. UserGuideCandidates() gives two paths in order. The first is the built page at share/doc/Kestrix/README.html, relative to the program as an install would lay it out. The second is the plain README.md as a fallback. Keeping the list separate lets a test check the order without depending on how the page gets picked. When the build has produced the HTML beside the program, UserGuideUrl() should pick the first candidate. That means the build step has to put the page, and any image it references, in that share/doc layout, and this still needs checking in the build files.

The form test should pin down several things. There are exactly two candidates, with the ends given above, and the URL is the first one. The page loads and contains the title Kestrix and the "kestrix-cli info IMAGE" usage. The first img src resolves to a real file next to the page. The GuideLink label exists, opens external links, and carries the matching encoded href. Taken together, these catch a missing asset or a wrong lookup order.